Converting a line of CrY pixels to RGB565 costs more than it needs to on 32-bit targets. Each pixel goes through a 16-bit value that is narrowed and then widened again before two pixels are packed into one 32-bit store, which adds masking work in the innermost output loop. I want this path to stay in 32-bit registers as far as it can. I also want converting one full line of CrY entries to be a step of its own, usable apart from `output_line`. Output must stay bit-identical for aligned and unaligned destinations, on both little- and big-endian builds.

Today `cry_pixel` returns `uint16_t`, either from the `cry_rgb565` table when `Env::cry_full_table` holds or from `cry_to_rgb565`. `pair` also takes two `uint16_t` and widens the second with `uint32_t{second} << 16`. On a 32-bit core the compiler has to narrow the converted value to 16 bits and then widen it again for the shift and OR, once per pixel. I plan to make `cry_pixel` return `uint32_t` with the RGB565 value in the low half, and have `pair` accept `uint32_t` arguments on the stated contract that each is below 0x10000. The little-endian path then becomes a plain OR and shift. The big-endian path keeps its memcpy through a two-element `uint16_t` array, now with explicit casts.

For the non-table case I need a word-returning variant, `cry_to_rgb565_word`, that yields the same bits as `cry_to_rgb565` in a 32-bit result. It lives outside this class, so I still need to check that it exists or add it and keep it consistent with the narrow version. A table load of a 16-bit entry zero-extends on its own, so that branch is fine as it is. The unaligned path stores through `Env::store` one halfword at a time, so it needs an explicit cast back to `uint16_t`.

I am moving the aligned and unaligned loops out of `output_line` into a static `cry_line(out, in)`. `output_line` keeps its guards and its `format == 0` dispatch, and the conversion can be reached on its own. The paired loop still steps by two up to `output_width`, so it still assumes that width is even, as before. A test should run every one of the 65536 CrY values through `cry_pixel` in both Env configurations and compare against the old 16-bit results. It should also check that a line written through a 4-byte-aligned buffer and through an offset-by-one-halfword buffer gives identical pixels.